The codec test files each bring their own copy of two chores. One is saving a shared global such as core::source_filename and putting it back after the test; there is a SourceFile class in one file and SetUp/TearDown pairs in another. The other is making an MP3 with lame from a sox sweep, as a private helper of the MP3 rate tests. The wanted outcome is one place in the shared fixtures header for each chore, so tests can use them without redefining them and stay short and consistent.

Today the shared header offers WAV builders (riff, chunk, fmt_payload, stereo_wav), must_run and sox_wav. Each test file handles the rest itself. The WAV rate probe tests declare a SourceFile RAII class that swaps core::source_filename in and back. The MP3 rate check fixture saves old_source_ in SetUp, restores it in TearDown, and keeps a make_mp3 member that runs sox_wav and then lame with --resample. Several tests also slice a reference tool's WAV at find("data") + 8 to get the PCM. These copies drift apart over time.

I'll add a small Restore<T> template to the header. It holds a reference and the old value, assigns the new value (moved) in the constructor, and writes the old value back in the destructor. This makes it a fixture member, like source_{core::source_filename, ""}, or a scoped local inside a loop. Being generic, it also covers other globals, such as source_sample_rate. That needs <utility> for std::move. I'll also add pcm_of for the "after data header" slice. Its comment limits it to reference-tool WAVs, because it trusts the first "data" it finds.

sox_mp3 takes the TempDir, the rate and a channel count defaulting to 2, and passes -m m for mono. The output name includes both rate and channels, so a mono and a stereo MP3 at the same rate don't overwrite each other in one directory. The sweep WAV name stays fixed since it is regenerated each call. --resample stays, so lame doesn't pick its own output rate. Afterwards the callers drop their local copies: SourceFile, the SetUp/TearDown save, and make_mp3. Tests should still show each rate reaching the check unchanged, and the filename restored after each scope.